The test that checks a save refusing when another program's save outlasts it builds its own forked "other save" by hand: pipes, a step hook that parks the child mid-save, a release write and a wait. This duplicates a helper that already exists further down the same file. Because the inline version uses fatal assertions and closes its pipes only at the very end, a failure part-way leaves the child blocked and the descriptors open. I want every test that needs a held save to share one helper. Any test that stops early should still release, reap and close everything it opened.

Today the file has two copies of the same machinery. `ASaveThatCannotWaitForTheOtherRefusesAndChangesNothing` opens two pipes, forks, and sets a save step hook in the child. That hook blocks on the first `Write` or `Rename` step touching `a.txt` after it signals through `inside`. The parent then reads the signal, later writes to `release`, checks `WaitFor(child) == 1`, and closes all four descriptors in a loop at the end. Further down, in an anonymous namespace, `HeldSave` does exactly this, packaged with `Release`, `Landed` and a destructor that releases, reaps and closes. It sits after the earlier test, so that test could not use it as the file is laid out.

The duplication has a cost beyond length. The inline code uses `ASSERT_EQ` on `pipe` and on the read of the "inside" byte. A fatal failure returns from the test body, so the loop that closes the descriptors never runs. Worse, the child is never released and never waited for, and it stays parked in its hook. The explicit close at the bottom runs only on the happy path. `HeldSave`'s destructor covers every exit: if the child is still outstanding it calls `Landed`, which releases and reaps. Then it closes the pipes.

So I'll move the `HeldSave` class, unchanged, up to just before the refusing test, in its own anonymous namespace. The later namespace block keeps the lock-holding helper that follows. The refusing test then builds `HeldSave other(t, helper)` where it used to fork. It keeps setting the wait limit and attempting its own save as before, and replaces the release-write plus `WaitFor` check with `EXPECT_TRUE(other.Landed())`. The checks that `a.txt`, and `b.txt` under two names, hold `ContentOf(0)` afterwards, and that `Others(t)` is empty, stay where they are. I'm moving the class rather than forward-declaring it because it is small and header-like. Keeping the definition before its first use reads better than splitting it.

One behavioural difference to accept: `HeldSave`'s constructor uses `EXPECT_EQ`, not `ASSERT_EQ`, for the pipe and the handshake read. A failure there no longer aborts the test on the spot. The test will go on and probably report further failures. I think that is preferable to leaving a blocked child behind, and the lifetime is then correct either way. `Landed` also guards on `child_ > 0`, so a failed fork reports "not landed" rather than waiting on a bad pid.

There are also per-test descriptor-closing loops at the ends of `AReadNeverSeesAFileThatASaveWritesInto` and `AReadByALinkOrOfAnotherUsersFileWaitsForTheSaveInto`, over `inside` and `release`. These come out as part of the same tidy-up. Before dropping them I need to confirm how those tests obtain their pipes now. If they still open them by hand, something else has to close them, or the test should also move onto `HeldSave`. A plain removal must not turn into a leak or leave a double close. That needs a careful look at each test body.

For tests, the point is that the refusing test still pins the same outcome under both helpers and both one-name and two-name layouts. The waiting save refuses within the 300 ms limit with "another program is saving it" and "left as it is". The held save then lands, and the files and directory are as that save alone would leave them. Running the suite with a deliberately failed handshake would show that no child outlives the test. In the same spirit, the conversion tests elsewhere are gaining a shared helper for a run cut short between its writes.